The field-script opcode byte values (SPECIAL, KAWAI, window resize, MESSAGE, ASK, WINDOW, and the 0xFF text terminator) are redefined as private constants in several places: the field parser, the text-rebuild code, and the sample script builders. One copy even uses a different name for the same opcode. They should come from one shared definition, so the parser, the rebuilder and the sample generator cannot drift apart.

This file keeps its own copies of the window opcode (0x50), the window-size opcode WSIZW (0x2F) and the text terminator (0xFF). WriteWindows checks that an offset holds one of the two window opcodes, and Rebuild scans forward for the terminator. The parser has the same values plus SPECIAL, KAWAI, MESSAGE and ASK. The sample ScriptBuilder repeats them and calls 0x2F kResizeWindow. The picker in the sample code uses bare hex literals. The sample files also include the parser header only to reach the opcode length table. I'll move all of these into one opcodes header, with the length table and its two marks (kOpcodeLengthInParameters, kOpcodeNeverOccurs). The parser header will include it, and each local copy goes away in favour of the shared kOpcode… names and kTextEndByte.

Nothing should change in behaviour, only the names. The risk is getting a value wrong while moving it, so the shared header has to keep exactly 0x0F, 0x28, 0x2F, 0x40, 0x48, 0x50 and 0xFF. The sample files should then include only the opcodes header. The existing tests should keep passing: round-tripping a level built by ScriptBuilder, WINDOW and WSIZW both accepted in WriteWindows, and text rebuilding stopping at 0xFF or at the AKAO start. A small static check of the constant values would pin them down.